Running a long list of pipeline steps outside the graph nests one native coroutine frame inside another for each step. Every step runs inside a per-step wrapper that the list runner awaits. Deep or long lists, and conditional branches that hold more lists, pile up frames. The list runner should await each step as a plain Python awaitable so that a list of any length runs in one frame.

Today `run_steps_direct` builds an args tuple for each step and awaits `run_step_direct` as a nested `zr::Task`. That in turn either awaits the kind's `run_direct` Task inline or awaits `start_execute_direct`. The conditional step's `run_direct_body` also awaits `run_steps_direct` inline for its branch. So step frames nest inside list frames, and lists nest inside branches. I'll turn the list runner into a template, `run_steps<Ended>`, and expose it as a Python coroutine function. Callers then start it through `start_steps_direct(steps, state, config)`, which returns an awaitable. The template flag also lets `execute_sequential_steps` share the same body and return only the update.

Inside the loop, each step either calls its kind's coroutine function or calls `start_execute_direct`. `direct_run_of(kind)` wraps a layout's `run_direct` in a coroutine function once and caches it in the kinds table. That way I keep a single source of truth instead of going on with `run_step_direct`. For kinds without one, `ended` still comes from `ends_when_run`. Tests should cover a very long list, a conditional route with no branch ending the path, and a parallel step whose branches all end.